Pressing the join button in the main window does not yet carry out a join. The intended behaviour: take the files in the open folder, ordered by date or by name as chosen, ask for an output file name, and write the joined file there. It should tell the user when there is nothing to join, treat a blank name as a cancel, refuse a name that is one of the inputs, ask before replacing an existing file, show progress that can be stopped, and report whether the join finished or was cancelled.

Today this file holds only TrimOutputName and its blank test, which strip ASCII and ideographic spaces from a typed name. Nothing ties together listing the folder, ordering it, prompting for a name and running the concatenation, so the button handler in frmMain has no single command to call. I add that command here, next to the name trimming it already depends on, and let frmMain pass in its open folder, the order choice and a reference to its strFiles so joinList() reflects the last listing.

The flow is fixed: normalise the folder to end in a slash, list it with ListJoinFolder, order it with OrderJoinList by date or name, and report either failure through ReportError with "cmdMain_Click" as the place, since that is the handler the user acted on. I assign strFiles right after ordering, before the empty check, so the form's list is current even when nothing is joined. An empty list gets an information message and stops. The prompt goes through Dialogs, and an empty trimmed answer counts as a cancel and shows the shared cancelled message.

The name check deserves care. Comparing strings would miss a file reached through a different case on a case-insensitive volume or through a hard link, and writing onto an input while reading it would corrupt the join. So I compare file identities via IdentityOf against every input and refuse with an error if any matches. Only when that passes do I ask before overwriting an existing file; I skip the question for a directory, because it is not a file to replace, and the write there will probably fail and be reported by the concatenation itself — that still needs a look. Declining the overwrite is a cancel, not an error.

For the write, I open the progress view in its own scope so it closes before any closing message appears, and forward each update from VoverorFile to progress->Update, whose return value lets the user stop. Afterwards Joined yields the completion message with the output name, and Stopped yields the cancelled message. Any other outcome I leave silent here on the assumption that VoverorFile reports its own failures through dialogs; I should confirm that. The window title for the prompt, overwrite question and progress is built from ProgramName, so it stays consistent.

Tests with a fake Dialogs should pin down: an empty folder gives the nothing-to-join message and never prompts; a blank or space-only name yields the cancelled message; naming an input, including by a different spelling of the same file where the platform allows, is refused without writing; declining overwrite leaves the existing file untouched; a successful join produces the output in list order and the completion message naming the file; stopping from progress gives the cancelled message; and strFiles holds the ordered list afterwards.